Group summaries and reference-sample distributions on a server are computed by scanning every subject's row. The program is meant to keep per-value score counts on the store. Restoring a backup or copying a file to the server replaces all rows at once, so these counts must be rebuilt in the same transaction. That way they never disagree with the rows, even after a failed copy.

Today replaceServerRows opens a transaction on the server and checks refuseIfSubjects. It then deletes the rows of every table listed by Database::tableColumns, copies the file's rows with copyRows, and commits. Any failure rolls back. The copy knows nothing about derived data. If the score counts are kept in their own table, or maintained as rows change, a bulk replace either fights that upkeep row by row or leaves the counts stale. Rebuilding them in a second transaction afterwards would open a window where the counts and the rows disagree, or are committed apart.

So I let the caller pass two callbacks that run inside the same transaction. One runs after the subject check and before the deletes, to set the counts aside. The other runs after copyRows and before commit, to rebuild them. A false return from either aborts the whole replace. Both default to empty, so callers that pass nothing keep today's behaviour. RestoreDatabase and copyToServer pass the tally's suspend and rebuild.

Because the callbacks run before commit, their failure rolls everything back. Refusing because subjects already exist must not call either callback. A test should check that a failing afterRows leaves the server's rows and counts exactly as before. It should also check that a successful replace leaves counts that match a fresh scan.